The asset prompt's drop-down list of assets (number, manufacturer, model) is heavy. Each time it opens, every asset of the laboratory is read, turned into a list of strings per row, and then copied again into one item object per cell. For a laboratory with many assets, that costs memory and time every time the list is opened. The list should hold the assets compactly, with one copy of the rows read. It should look and behave as it does today: the same three translated captions, the typed text kept, and nothing filled when no assets come back.

Today assetChoices runs the select on I4201, I4202 and I4203 from the inventory view and converts the RowSet into a std::vector<QStringList>. frm_AssetPrompt::Combo1_DropDown then clears a QStandardItemModel, builds one QStandardItem per cell with appendRow, and sets the horizontal header labels. Every asset therefore exists twice beyond the RowSet, once as strings and once as items, and the item model is the larger of the two. The chooser dialog already has a compact table model over a RowSet, ChooserModel, which keeps one copy of the rows and filters and sorts in memory. That points to the fix more clearly than tuning the item model would.

I plan to lift that model into a shared ListModel, with ListRows as its row holder. ChooserModel stays as an alias, so the chooser keeps its name. assetChoices then returns ListRows::read straight from the connection, and the prompt's combo uses a ListModel. The drop-down calls setRows with the moved rows, and setCaptions with the same three tr_ texts. The early return on an empty result must check rowCount() == 0, so an unbound or empty result still leaves the model untouched and the next opening asks again. Restoring the typed text with setCurrentIndex(-1) and setEditText stays as it is. In the chooser, displayText calls become model_->text(r, col), and Form_Load reads through ListRows::read with the request's params. The header for assetChoices needs to include the new header.

Tests should pin down a few things: the prompt's list shows the three captions and the rows in number order, the combo's text column still fills the edit text, and Null values show as empty. The chooser's OK output for keys and rows must be unchanged.